The test helpers that act as a user on form controls can click, drag, type characters, pick a combo item and pick a tab. They cannot press a key that types nothing, such as Home, End, the arrow keys, Escape, or Enter with Alt. They also cannot double-click at a point on a control. Because of this, the grid window tests cannot check that the user opens and closes a binary variable's bits by double-clicking the name or address cell, or by pressing Alt+Enter, or that Home and End move to the ends. The helpers need both kinds of input, sent through the real widgets the way a user's input would arrive.

The helpers in this file send events to a control's widget. UserType sends characters, and its header says '\r' is Enter and '\x1b' is Escape. It has no way to add a modifier, and it cannot send keys that produce no text. UserClick calls click() on an abstract button and handles nothing else. A grid cell therefore gets no double-click. I am adding two functions, UserPressKey and UserDoubleClick, and declaring them in the header next to UserType.

UserPressKey takes the VK_ code and the TShiftState that the forms layer already uses. The header then has to include Controls.h instead of forward-declaring the classes, and it needs cstdint. A small table maps VK_RETURN, VK_HOME, VK_END, VK_UP, VK_DOWN and VK_ESCAPE to Qt keys. An unmapped code becomes key 0, which I accept for now and can extend later. The shift flags become Qt modifiers. I send the key to the focused widget when it is inside the control, and otherwise to the control's own widget. This matches how UserType picks "the focused part", and it matters for composite widgets such as a grid with an editor inside it. I send a press and then a release using sendEvent, so the result is synchronous and the test sees it at once.

For the double click I copy what Qt receives from a real mouse: press, release, double-click, release. The button state is held down on everything except the releases. The local point is mapped to global coordinates so that handlers reading either position agree. Sending only a DblClick event would skip the press handling that selects the cell, so the sequence matters.

The new grid test should cover several sequences. A double click on the name opens "Options", and a second double click closes it. A double click on the address cell opens it as well. Alt+Enter toggles it both ways. The test checks both the row count and the "+" and "-" prefix on the name.